The game's sequence step and double-up state are tracked as bare integers. The pool payout, stake-into-credit, settle-hand and slide-in code write values such as 0, 1, 2, 3, 4 and 50, and the game simulator tests for the same numbers. A reader cannot tell what "step 2" or "double-up state 2" means without tracing every writer. The same number can also mean different phases in different places. I want these states to have readable names that are shared by every file that sets or checks them. The game and simulator must behave exactly as they do today.

In this file, PayPool sets sequenceStep from the per-pool step field and forces doubleUpState to 2. kNPool carries step 3 and kWPool carries step 4. PayWPool drops sequenceStep to 1 once the W pool is paid in full. StakeIntoCredit sets step 2 and double-up 2 while it moves the stake. When the stake reaches zero, it resets both to 0. Elsewhere, SettleHand uses 50 for the win pause, the slide-in code uses 2 and 0, and the simulator waits for step 1 and checks double-up 1 and 2. These are the same protocol, spelled as scattered literals. The value 2 means "counting the stake" here and "sliding" in the slide-in code, which is exactly the confusion to remove.

I'll put named constants in two small core headers, one for sequence steps and one for double-up states. Then every writer and reader includes them: this file, the simulator, settle-hand and slide-in. An enum class would be tidier, but both fields are Whole members of GameState that the storage and tick code treat as plain numbers. Changing their type would spread much further than this cleanup, so plain named constants that keep the same values are the smaller move. The pool table's step field stays Whole and simply takes the named value. Its initializers get reflowed as part of that.

The risk is one wrong value. Each constant must equal the literal it replaces, or a simulated game could hang in TickUntil or skip the hurry-up presses. Other files that still use raw numbers for these fields probably need a look too. A test should pin the constant values to the old numbers. It should also confirm that a seeded simulation produces the same totals as before.